When a section's content is open in the editor and the user clicks 编辑栏目文件 on a file or video section, then cancels the save prompt, the outside program or recorder still starts. If the user cancels, nothing should happen: the current view stays and no program launches.

Today CToolBtnView::OnEdit calls m_host.ShowRightView for the outside-editor prompt and then goes on without looking at the result. For a file section it calls node->EditWithOutsideProgram. For a video section it goes on to the recorder checks. ShowRightView returns nothing, so a refusal from the current view is invisible. Yet the frame does ask that view before it switches, and the editor can refuse on Cancel. I am making ShowRightView return a bool, false when the view shown now refuses to be left. CFrameTreeHost will pass on the frame's result, and the test hosts will return false when canLeave is off.

I could call CanLeaveRightView first, but that would ask the user twice, once there and again inside ShowRightView. Checking the return value asks only once. OnEdit then launches the program only on true, and the video branch returns early on false. A test should set canLeave false and confirm that no view is recorded and no program starts. Other callers of ShowRightView probably need the same check.